A write export (Vuz_WriteDataCD, Vuz_WriteImageToCD and the like) keeps the calling thread busy for minutes. Another thread can meanwhile call Vuz_EraseDisc, Vuz_GetDiscInfo, Vuz_GetDiscInfoEx, Vuz_SetCdSpeeds, Vuz_GetCdSpeedsEx or Vuz_GetSupportedWriteModes on that same drive, and these send commands to the recorder in the middle of the burn. That can spoil the disc or the job. Each of these exports should refuse with DORVIK_E_BUSY (-20) while a write job is using its drive. Other drives must keep working, and the answer with no device selected must stay -8.

Today every export in this file gets its drive with Library::Get().CurrentRecorder(), returns DORVIK_E_NO_DEVICE when that is null, and then talks to the drive straight away. Nothing checks whether a write job is using the same recorder. So an erase, a speed change or even a plain GetConfiguration can be sent to a drive that is being written. The write side now runs through the BurnManager and holds a claim on its drive in the library's DriveClaims. The read and control exports have to respect that claim.

The library now has DeviceUse, a scoped object. It picks the current recorder and tries claims.ClaimForUse on it. It refuses with -8 when there is no recorder and with DORVIK_E_BUSY when the claim fails, and its destructor releases the claim. I will use it in each export in place of the bare lookup: construct it, return use.Refusal() when it converts to false, otherwise take use.Drive(). I prefer this to checking a global "job running" flag before the call. A flag would block every drive, and the header says other drives stay usable. A separate check and then a use also leaves a window in which a job could start between the two. Holding the claim for the whole export closes that window. Because it is a scoped object, every early return releases the claim: the NOT_READY exits in GetDiscInfo and GetCdSpeedsEx, and the REFUSED exit after ReportSpeeds. An exception that Guarded catches releases it too.

Vuz_GetDiscInfoEx needs care. It calls Vuz_GetDiscInfo first, and that call claims and releases on its own. The Ex export then makes its own DeviceUse afterwards, so the two claims are sequential, not nested. That is fine whether or not ClaimForUse tolerates several users at once, though I still need to look at its semantics. One consequence follows: a job could start between the two claims, and then the Ex call returns -20 after GetDiscInfo has already filled in its outputs. I accept that, since the result code tells the caller not to trust the call. If I moved the claim before the inner call, it would become nested, and I would have to confirm that use claims stack.

Vuz_SetCdSpeeds is wrapped as Guarded(DORVIK_OK, ...), but the refusal path returns the code from DeviceUse, so it can now answer -20 where it could only answer 1 or -8 before. The same holds for Vuz_GetSupportedWriteModes. The header comment for GetSupportedWriteModes still says "returns 1 or -8", and that and the other per-export comments probably need -20 added. Vuz_GetCdSpeeds likely forwards to the Ex form, but I should check that it does not look up the drive by itself. The device exports in the other file (IsDeviceReady, Load, Unload, GetVendorProductStrings) get the same treatment in step with this.

This also means a write job should not itself call these exports on its own drive, or it would refuse itself. I need to check that the burn path calls the Recorder directly.

Tests should hold a write claim on a drive and check the following. Each export here returns -20 and sends nothing to the recorder. The same exports on another selected drive still work. With no device selected they return -8 and not -20. Once the job ends they work again. A call that exits early with NOT_READY or REFUSED leaves no claim behind, so a following write job can still take the drive.